When a shape has two fills of the same colour that meet along an edge that has no stroke, the rendered image shows a faint line of background where they meet. Each fill is anti-aliased on its own, so a pixel split between them ends up only partly covered. Artwork built from adjacent fills, as Flash content often is, comes out with visible hairline cracks. Neighbouring fills should join seamlessly. The outer edges of the shape should stay anti-aliased.

Right now `collectEdges` puts each path's runs into the per-style fill lists, flipping them where needed, and into the line lists when the path is stroked. `paintFill` then fills each style's path with its brush. The problem is in high-quality rendering. When a pixel straddles the shared edge, the first fill covers about half of it and blends with the background. The second fill covers the other half and blends over that result, so the pixel never becomes fully opaque and a pale seam shows through. A stroked edge hides this, because the line paints over it.

I will record which edges separate two different, valid fills and are not stroked. I file them under whichever of `fill0` and `fill1` is lower, on the probable assumption that the map orders fills by style index so the lower one is drawn first. I link them into open polylines and keep them on the `StyledPath` beside the fill path. `paintFill` then strokes those seams with a cosmetic one-pixel pen using the same brush, only in high quality. I prefer this to dropping anti-aliasing or growing every fill, because it leaves the outer edges soft. Any code that reworks the fill path also has to handle the seams: `ScalingGrid::remapped` must remap them and `cost()` must count them. Strokes get an empty seam path.

The test should place two red fills that meet partway through pixel column 50 with no stroke between them. Columns 49, 50 and 51 should come out solid red. The right outer edge, which also falls partway through a pixel, should still blend to about half pink.